The loopback recovery test reads the emulator's devices.json and searches it for a serial by hand. Other test and screenshot programs likely need the same lookup. That per-device state reading should be shared, so every harness reads emulator state the same way and the logic lives in one place.

Right now TestRecoveryLoopback::stateOf opens devices.json in the test's temporary directory. It parses the document and walks the "devices" array. It returns the first object whose "sn" string, as Latin-1 bytes, equals the serial. If the file cannot be opened or nothing matches, it returns an empty QJsonObject. Nothing in it is specific to this test. The companion work is already moving emulator plumbing into shared inline helpers: confineToLoopback and startEmulator sit in the rendering programs' header. That makes this lookup the natural next piece to share, so I'm moving it into an emulatorstate.h helper, emulatorDeviceState(path, serial).

I'm passing the full file path instead of the directory. That way each caller keeps control of where the emulator writes its state. stateOf becomes a one-line forward using m_dir. The helper must keep the current semantics exactly: empty object on a missing file, on malformed JSON, or on no match, and first match wins. The build must also make the new header available to this test. The existing recovery tests should pass unchanged. A small check on an absent file and on an unknown serial would pin down the empty-object behaviour.